Converting a long AVI to an animated GIF can run out of memory, because every frame keeps its 8-bpp colour image and 1-bpp mask in RAM for as long as the model exists. Saving makes this worse, since frames are gathered in batches before they are written. The model should keep only a bounded amount of frame pixels in memory, with a configurable limit and a configurable folder for overflow (defaulting to the work folder), and saved GIFs should come out as before. If the overflow storage fails, for example on a full disk, the converter dialog should report it rather than crash.

Right now each Frame in cGIF owns two heap GcDIBs, image and mask, through unique_ptrs. FrameInsert creates both, and FrameDIBXOR, FrameDIBAND, FrameMask, FrameDraw and Save reach them directly. Nothing ever leaves memory, so total use grows with frame count times frame size. Save adds to the peak: it walks the frames in groups of 16, builds 16 header buffers and 16 data buffers, and collects LzwImage pointers into those 16 bitmaps before it calls GIFLZWEncodeImages once per group.

I want a store that owns the residency policy, with a byte budget and a swap folder passed to the cGIF constructor. Each Frame gets a single unique_ptr to a GifFrameBitmaps holding image and mask. Because the holder is on the heap, its address stays stable when frames_ reallocates or erases, and the store can key on it. All access goes through one private helper, bitmaps(n, changing). It range-checks through frame(n) and asks the store to bring the pair into memory. The changing flag tells the store whether the copy must be written out again on eviction. Const readers such as FrameDraw, Save and the const FrameDIB accessors pass false, while FrameMask and the non-const accessors pass true. The helper is const so const paths can page frames in, which is why the store is mutable. The contract goes in the header comment: a returned reference stays valid, but it may read empty once other frames have been used, and the two frames used last are always resident.

Save changes shape. Instead of batching 16 frames, it handles one frame at a time: fetch its image, build the graphic control extension and image descriptor into a single reused buffer, compress, and write. This only works if the image stays resident through compression. That holds because nothing else is fetched between bitmaps(n, false) and compress. To keep the benefit of shared compressor tables, I am pulling the LzwStream out into a GifLzwCompressor object that lives for the whole save. GIFLZWEncodeImages becomes a loop over that object, so its existing callers keep their behaviour. Each image should still come out exactly as GIFLZWEncodePixels writes it, so the output bytes should not change. The checks stay the same: an 8-bpp image is required, a palette is required, and pixel indexes must fit below 1 << codeSize.

Lifecycle needs care. FrameInsert registers the new pair with use(..., true) after push_back, so a frame created in memory counts against the budget and gets written out if evicted. FrameRemove calls forget on the frame before erasing it, so the store holds no dangling pointer, and frame(nFrame) still does the range check. Destroy clears the store before clearing frames_. FrameDraw fetches once and uses only that pair afterwards, which is fine under the two-frame guarantee.

Swap I/O can now fail wherever a frame is touched, most likely on a full disk. In the AVI-to-GIF dialog, the handlers that use frames, like the preview timer, canvas mouse events, transparency toggling, picking, optimizing, startPreview and updateFacts, need to run inside a guard. On a RuntimeError the guard should stop the timer, leave pick mode and show a message. Other callers of FrameDIBXOR and FrameDIBAND elsewhere still need a look for references held across uses of other frames.

Tests should pin several things. A save with a budget far below the total frame size must be byte-identical to one with everything resident. Edits made through the non-const FrameDIBXOR must survive eviction and reload. A const read must not mark a frame dirty. Removing and inserting frames in the middle must keep the right pixels attached to the right frame numbers. Destroy must leave an empty store. Finally, an unwritable swap folder should surface as a RuntimeError rather than silent corruption.